The test sources no longer match the project's formatter settings. In the SMTP mail tests, one assertion line runs past the column limit and the trailing comments in the address cases table are spaced differently from the formatter's output. A formatting check would flag this, and any later edit would carry stray reformatting noise, so the tests should be brought back in line with the formatter without changing behaviour.

In the SMTP mail test, the Message-ID assertion builds a QRegularExpression, matches it against mail.data read as Latin-1 and calls hasMatch, all on one line. That line is longer than the formatter's column limit. In the table of cases for AddressesAreReadOrNamed, the comments after the count, bad and lastName fields sit one space further right than the formatter's own alignment. I want to wrap the assertion at the member calls so that match and hasMatch each start their own continuation line. I want to move the trailing comments one space left, so the lastName comment has a single space before the slashes and the others line up with it. This is whitespace only. The regex text, including the 32 hex digits and the escaped dot, does not change, and neither do the comments' wording or the field types.

Other test and source files are probably being reformatted in the same pass, with include reordering and rewrapped calls elsewhere, so this file should just come out the way the formatter leaves it. No new test is needed. The existing assertions should pass exactly as before, and a formatter dry run on the file should report no changes.